The memory pools assume only the UI thread touches them, but the grep worker now loads files into its own text buffers while the UI thread edits the result view. Both draw on the shared line pools, so concurrent allocation and freeing can corrupt the free lists. The pools need to be safe to use from both threads without noticeably slowing the common single-threaded path.

Today mpool_alloc, mpool_free and mpool_release walk and relink the pool's chunks and per-size-class lists with no synchronisation. CMemPool's Alloc, Free, Grow and FreeAll likewise push and pop one free list unguarded. With the grep worker and the UI thread both using the shared line pools, two threads can pop the same item or lose a link. I'll use one process-wide spin lock, an atomic_flag taken with acquire and cleared with release, that yields while waiting. It is a RAII guard held for the whole body of each entry point. Per-pool mutexes would need a lock member in every pool. A single flag costs one atomic exchange when nobody contends, and contention should be rare.

The lock is not reentrant, so nothing can take it twice. CMemPool::Alloc calls Grow on an empty free list, so I'm renaming the body to GrowLocked and keeping Grow as a public wrapper that takes the lock. mpool_free returns early on null before locking. FreeAll also takes the lock. Every other caller of these functions needs a check that it doesn't already hold the lock. A test should hammer alloc and free from two threads on one pool and then check that the lists are intact and no block is handed out twice.